Two different checks decide whether the program may touch a file in a folder other users share. One is path-based and guards the cleanup of the temporary script when the main window closes. The other is folder-handle-based and guards log replacement. Both need one rule, applied the same way, for what the program may replace or remove there.

Right now `isOwnRegularFile` takes a `juce::File`. `MainComponent`'s destructor uses it before calling `deleteFile` on `script.sh` in the temporary folder. The log code does something else: it opens the folder as a `platform::Folder` and asks `isOwnFileToReplace`. That check looks at the entry without following links, and it accepts a plain file with a single name whose owner is, when elevated, Administrators, SYSTEM or TrustedInstaller (root on Linux), else this user. The path version checks the owner too, but it works by path, and its ownership rule is worded differently. The deletion also goes through a path. I'd rather keep the handle-based check, since it already covers hard links and the elevated owners, and retire the path one.

So I rename `isOwnFileToReplace` to `isOwnFile`, in the header and in both platform implementations. The header comment will say it is the single rule for removing as well as replacing. `RunLog::create` gets updated to the new name, and `isOwnRegularFile` is dropped. The destructor will open the temp folder through `systemFileSystem()`, check `isOwnFile (folder, "script.sh")`, and call `removeFile` on the same folder, ignoring the result.

Tests should pin down the following:
- a symlink named `script.sh` is left alone;
- a file that has a second hard link is left alone;
- another user's file is left alone;
- the user's own plain file is removed.